Several signals still behave badly in the application framework's signal handling. A SIGBUS ends a terminal silently with no crash log and no Destroy. A write to a closed pipe or socket kills the process outright instead of failing with EPIPE. A stack overflow in an asynchronous action's thread is not caught. When the service manager sends SIGTERM during a restart command, the process should end quietly, not reboot. Whatever Destroy logs during crash handling has to reach the log before the reboot. The termination type the host chose earlier has to survive a fatal signal.

At present the handler installs itself for the signals in kHandledSignals: SIGHUP, SIGINT, SIGILL, SIGABRT, SIGFPE, SIGKILL, SIGSEGV, SIGTERM and SIGQUIT. SIGBUS is not in that set and SIGPIPE is left at its default. Both therefore end the process with the kernel's default action, with no log line and no Destroy. On a terminal that looks like a silent death. SIGBUS is a real crash, for example reading past the end of a mapped file, so it belongs in the same handled set as SIGSEGV. SIGPIPE is different. It is not a crash at all, and a write to a dead peer should simply fail with EPIPE. Ignoring it once in InstallSignalHandlers is the simplest fix and matches what network code usually expects.

The stack overflow case needs more than the set of signals. A SIGSEGV caused by overflow can only run its handler on an alternate stack, and sigaltstack is set per thread. The main thread probably has one already, but threads that run asynchronous actions do not. I am adding a small RAII type, TThreadSignalStack. It maps kAltStackSize plus one guard page, protects the guard page, and registers the rest. If the thread already has an enabled alternate stack it does nothing. On destruction it disables the stack and unmaps it. The async action thread needs to construct one, and I still need to check where that thread starts so I can put it there.

Next is the stop request while terminating. If SIGTERM, SIGINT or SIGHUP arrives while status() is APP_TERMINATE, the application is already ending as asked. Running the full crash path with backtrace and reboot would be wrong. I want to catch this early, right after BeginHandling succeeds. At that point the code arms the watchdog without reboot, writes a single line, "Signal %d received while terminating: ending without reboot", polls and syncs the log, and calls FinalAction with reboot false. For that, pollAndSync has to move up to the top of SignalHandler so both paths can share it. It should also flush stdout, because the console fallback of the log is buffered.

Ordering before reboot is the next concern. reboot(2) does not write back dirty buffers, so FinalAction should call sync() before Platform.Reboot. Lines that Destroy writes during handling only reach the log when the poll runs after Destroy. I need to confirm the crash path still polls after Destroy and before FinalAction.

The termination type needs care too. If the host called terminate(SHUTDOWN) and a fatal signal follows, the handling must not overwrite TerminationType. I have to check that SignalHandler leaves it alone.

Tests run each scenario in a forked child. The first checks that abort after terminate(SHUTDOWN) still reports TYPE:1 in onDestroy. The second sends each of SIGTERM, SIGINT and SIGHUP during a RESTART termination and checks that the process ends by that signal, with no REBOOT and exactly one log line. The third checks that a line written by Destroy lands between DESTROY and REBOOT. The fourth triggers a real SIGBUS through an mmap of an empty temporary file and expects "Signal 7 received. Exiting...\n" plus DESTROY. The fifth expects a write to a closed pipe to return -1 with EPIPE and exit code 0. The last overflows the stack inside an ACTION_ASYNC handler and expects SIGSEGV, the signal 11 line and DESTROY.